The container benchmark tool can only generate many equally sized files, save them into a container, and load a container back. It cannot show what it costs to save a container again when it holds one large incompressible file and only a small file has changed, which is the common case when a user edits a little and saves. I want a way to produce that kind of data and to time such a save by itself, reporting both wall-clock and CPU milliseconds. That way, the cost of rewriting unchanged large items can be measured and compared.

Today the tool has three modes. Generate writes COUNT files of SIZE bytes. Save puts each file in a folder into a container as its own entry. Load opens a container and writes every stream out to a folder. None of these exercises the path where a container already exists, is opened, changes a little, and is saved again. That is the path where copying an unchanged stored item, instead of compressing or encrypting it again, should show up in the numbers. The other tests being written alongside probably concern exactly that copying, so a benchmark that isolates it is useful.

I need data that makes the difference visible. One large file of random bytes cannot be compressed, so any rewrite costs close to its full size, while copying it as stored should be cheap. I write it in 1 MiB blocks from a seeded QRandomGenerator, so repeated runs give the same bytes and memory stays flat for large SIZE values. The last block is trimmed with std::min so the file is exactly SIZE bytes even when SIZE is not a multiple of the block. Next to it goes a small text file, small.txt, which is the thing that gets changed. The large file's name, scan.bin, only matters inside the tool, but small.txt has to be named in the usage comment because resave depends on it.

For resave I reuse Load to open the container into the folder rather than adding a second extraction path, then append a line to small.txt. Appending keeps the existing content and changes both the size and the bytes, so the save cannot mistake the file for unchanged. Then I time only the Save call. The load before it is not part of what I want to measure, so the timers start after the edit and stop right after Save returns.

For wall time, QElapsedTimer is enough. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. That matters if the zip code compresses on worker threads: per-thread CPU time would hide that work. I print both numbers on one line, wall in whole milliseconds and CPU with one decimal, so a script can parse them. I print even when the save fails, but the return value still carries the failure.

The argument dispatch needs two more four-argument forms: gen-large FOLDER SIZE and resave FILE FOLDER. SIZE is parsed with toLongLong so sizes beyond 2 GiB work. The usage text grows to two lines, and the header comment documents both modes. Exceptions from Load or Save already end up in the existing catch, so nothing new is needed for error reporting.

This is a benchmark, not a test, so it asserts nothing about speed. The correctness side, that an unchanged document is copied as stored and anything else is written afresh, belongs in the unit tests. A quick check by hand that resave leaves a container that loads back with the appended line in small.txt and scan.bin byte-identical would still be worth doing.